The paragraph list gets slow on large files. Any lookup of a paragraph or display line far from the start, the end and the last place looked at walks the list one paragraph at a time, so random access in a file of hundreds of thousands of lines costs time in proportion to its size. Loading also does more work per appended line than it needs to. Far lookups by paragraph and by line should stay cheap across every kind of edit and wrapped text, and loading should be lean, so the store holds up against Qt's own text engine on big files.

Right now `locate` and `locateLine` choose among three starting points: the first paragraph, the cached one and the last. They walk node by node from the nearest, then update the cache. That works for nearby edits and for the two ends. A jump into the middle of a 200,000-line file, or a scroll to an arbitrary line, still walks up to half the list. `AppendPara` also runs through the general `linkBefore` path. It sets `replaying_` so the load is not recorded as an edit. Each call also runs `adjust`, which loops over all ten bookmarks even when none was ever set.

For lookups I want a sparse checkpoint index. It records the node and first line of every `kIndexStep`-th paragraph (1, 17, 33, …). A lookup can then start from the nearest checkpoint at or before the target and walk at most one step's worth of paragraphs. A balanced tree keyed on line counts would also work, but it would change every node and every edit path. The index sits beside the existing list and can be thrown away freely.

To keep it cheap I treat the entries as a valid prefix, counted by `indexValid_`. A forward walk records a checkpoint only when it is exactly the next missing one, so walks refill the index as a side effect and no separate rebuild is needed. Backward walks record nothing past the paragraph they start from. An edit only has to shrink the prefix. Inserting or removing a paragraph at `para` shifts every paragraph from `para` on, so only checkpoints strictly before it survive. A line-count change in `para` shifts first lines after it, so its own checkpoint survives. I need to get both roundings exactly right. `rewrapAll` drops the index entirely.

For line lookup, checkpoint first lines are nondecreasing, so `std::upper_bound` over the valid prefix finds the last checkpoint starting at or before the line. In both lookups I take the checkpoint only when it is strictly closer than the best of first, cache and last. I clamp the paragraph-based index to `indexValid_ - 1` so it never reads a stale entry. In `rewrap` I invalidate with `cachePara_` and rely on the edited paragraph being the cached one. That claim needs a check against every caller of `rewrap`, because if it ever fails the index silently goes wrong.

Loading gets a direct link just before the last paragraph. The place is known, so nothing is located and nothing is recorded, which makes the `replaying_` toggle unnecessary. It still has to keep the counts, `modified_`, the index, the cache, `markChanged` and `adjust` in step with `linkBefore`. I also make `adjust` return early when no bookmark was ever set and there is no owner view. A new `bookmarksSet_` flag, set in `SetBookmarkAt` whenever a non-empty position is stored, tracks the bookmark half of that. `SetBookmark` routes through `SetBookmarkAt` so the flag cannot be missed. The bookmark loop skips unset entries, so a zero `Para` is never adjusted into something non-zero.

The test should catch stale checkpoints. It should build a few thousand wrapped paragraphs of random length at a narrow wrap column, so there are many checkpoints and line counts vary. Then it should apply rounds of multi-paragraph inserts, region deletes, and character inserts and deletes that change line counts. After each round it should compare random `GetPara` and `GetLine` probes against the truth, found by rewrapping every paragraph from the top. It should also assert that `LineCount` agrees with that truth. A benchmark against `QTextDocument` for loading and typing should show whether the work pays off.